Image descriptors and layout Include elements currently accept any file path, so a skin can point at a file on another drive, a network share, the filesystem root, or above its own folder through "..". Skins should only be able to reference files inside the skin itself.

Right now parseImageDescriptor checks the keys, quoting and the numbers in source, corner and dest. It probably takes the file value as given. A value like '\\server\x.png', '/x.png' or 'common/../../x.png' passes and later resolves to something outside the skin. The layout Loader has the same gap for Include source. I want one check that both places call, so the rule cannot drift between images and includes. It should reject a drive prefix, a leading slash or backslash (which also covers UNC), and any ".." segment. A plain "common/x.png" must still pass. Calling it from parseImageDescriptor makes it fail with an error, like the other bad descriptors.

For the test, I add these cases to the existing bad list, so each one has to return false. I also add a bare drive path with no file= key to that list. On the loader side, a layout with an Include of a drive path goes into the bad-layouts table. I still need to check that the nested-include depth check keeps running before the new check. Separately, I'm adding a not-UTF-8 label case to that table.